The Books table has two row-edit paths: editing a project row by name, and the conditional edit by ID that also checks the change count. Each carries its own copy of the same open-database check, SET-list building, prepare, binding, execution and error reporting. The copies can drift apart, so any fix to how an UPDATE is prepared or bound has to be made twice. I want both edits to share one way of running the UPDATE. Their visible behaviour should stay as it is today: the same results, the same error messages, and the same handling of empty edits.

Today editProjectRow and editProjectRowIf are nearly line-for-line the same. Each one checks that the database is open and sets "The database is not open." if it is not. Each returns early on an empty ColumnValues, builds the SET list through setList, prepares an UPDATE on [Books], binds every value through textBinding, then binds the WHERE arguments, executes, and reads numRowsAffected. The only real differences are the WHERE clause and what each function does with the row count. The name edit uses [ProjectName] = ? COLLATE BINARY and reports "The project '%1' is not in the database." when nothing matched. The ID edit uses [ID] = ?, adds the change-count condition when m_counted is set, and on zero rows runs a follow-up SELECT to tell whether the row has gone or the count is stale.

I plan to move the shared part into a private helper, updateBooksRow. It takes the values, a WHERE fragment and the WHERE bind values, and returns the affected row count, or -1 with the error set when anything fails. Returning an int instead of a bool or a RowWrite keeps each caller's reading of the count where it already lives. Passing the WHERE as text plus a QVariantList keeps the bind order right: the values first, then the WHERE arguments in the order given. That matters for the counted case, which binds the ID and then expectedChangeCount. I considered handing the helper a full SQL string instead. I decided against it because the SET list and its binding are exactly the part that must not be duplicated.

The early return for an empty edit needs care. Before, the open check ran first, so an empty edit on a closed database still failed with the not-open message. To keep that, each caller returns success only when the values are empty and isOpen() is true. Otherwise it falls through to the helper, which reports the closed database as before. An empty edit on an open database never reaches setList, so the empty-SET-list path still means only "a name could not be quoted", with the error already set.

In editProjectRowIf, the exists query used the local db handle. That handle no longer exists in this function, so the query takes database() directly. The rest of the stale-versus-missing logic stays as it is.

One thing to keep in mind is that numRowsAffected can return -1 when the driver cannot tell. With the helper, that would now look like failure, and no error text would be set. For SQLite it probably always reports a real count, but it deserves a look. The header needs the declaration next to setList, with a comment giving the -1 contract.

Tests should pin down the following. An edit by name of a missing project fails with the not-in-database message. An empty edit succeeds on an open store and fails with the not-open message on a closed one. A conditional edit with the right change count writes. One with a stale count does not write and is reported as stale rather than missing. An edit on a deleted ID is reported as missing. With counting on, the change count is still applied through the SET list in both paths.